Several places in the Python bridge build a Python string from C++ text and call a method on an object by hand, each with slightly different error handling. The FLAGS reader also does its own dictionary lookup instead of going through the shared keyed-lookup path. I want one consistent way to do these things so that behaviour and error reporting match across call sites.

Right now `get_flag` makes a "FLAGS" key with `PyUnicode_FromString` and reads it with `PyDict_GetItemWithError`. That lookup gives a borrowed reference. It then tells a missing key (returns 0) apart from a Python error by checking `PyErr_Occurred`. The borrowed value is passed straight to `PyNumber_Index`, which can run arbitrary `__index__` code. The header notes that the shared dictionary access returns a strong reference for exactly this reason: running code can change the dict. So I route it through `get_any(dict, "FLAGS")`. A `MissingKey` error still means 0, and every other error is passed back as it comes, rather than being rebuilt here. `PyNumber_Index` then works on the owned value. The WrongType and overflow paths stay as they are.

Separately, callers such as `get_model_val_mc` and `set_stat` each convert text to a Python str in their own way. One decodes UTF-8 with "replace" and one uses strict `PyUnicode_FromString`. I add `py_text` in this file, a single helper that decodes with "replace", so invalid bytes become replacement characters and no longer make the conversion fail. That slightly changes `set_stat` for bad keys, and I accept that. Tests should pin down four things: FLAGS absent gives 0, a non-integer FLAGS gives WrongType, an `__index__` that mutates the dict does not crash, and non-UTF-8 text converts instead of erroring.